The command-line text module keeps its own wrappers around the shared UTF-8 routines. It exposes one for checking that bytes are valid and one for lossy decoding, and it gives them different names from the originals. Callers in the adapters, discovery and argument parsing should call the shared base UTF-8 routines directly. That way there is one spelling for the same behaviour, and the CLI text header is left with only the white-space helpers.

Today the Rust adapter turns the compiler's `--version` output, and a failed effect's stderr or stdout, into readable text by calling `text::lossy_utf8`. That function is a one-line inline forward to `nrx_base::utf8::lossy`. `text::is_utf8` forwards in the same way to `nrx_base::utf8::is_valid`. The wrappers add nothing, and they make readers chase an extra name. I'm deleting both from the CLI text header and calling the base functions at each call site. Behaviour does not change: each ill-formed sequence still becomes U+FFFD, and `text::trim` still runs on the result. The alternative is to keep the wrappers and deprecate them. That would leave two names in use, and every caller is in this tree anyway.

Each file that used the wrappers now has to include `base/utf8.hpp` itself. It keeps `cli/text.hpp` where it still uses `trim` or `read_file`. I'm also sorting the include blocks while I'm in them. The callers to update are this adapter, the Python runner, the Rust harness `cargo`, `compile_rust`, the stderr tail reader, discovery's path, stem and source-file handling, and the argument parser's UTF-8 check. Existing tests for invalid-UTF-8 arguments and for lossy compiler output should pass unchanged. The build itself shows whether any caller was missed.